The fast code scan has the slot record layout baked into it. It assumes the MSE bytes, sign bytes, gamma, norm and deleted flag sit at fixed offsets, and its kernel is chosen per call. Scoring should instead follow the engine's actual record layout. Kernel choice should follow the SIMD level in force, so the AVX2 kernels can be tested and benchmarked on an AVX-512 machine.

Today the exhaustive SIMD search and the graph search both build a quantizer::ScanQuery from the quantizer and a lite IP query, and nothing else. The scan therefore works out where each field of a record sits by itself. The bench shows that assumption: gamma at m + q, norm at m + q + 4, the deleted byte at m + q + 8, in a slot of m + q + 9. If the engine's record layout ever differs, the scan and the storage code disagree without any error. The storage layer's CodeRecordLayout already knows these offsets, so I want the scan to take its layout from there rather than keep a second copy.

In this file that means including quantizer/scan/scan.h in place of quantizer/fast_scan.h. The emplaced ScanQuery also gets layout_.scan_layout(), and the comment reference to the header changes to match. The graph search site needs the same edit. The bench and tests should build the layout through CodeRecordLayout too. Tests should check that the kernels at every available SIMD level match score_ip_encoded within float rounding and give identical bits across levels. That check covers several widths, dimensions including ones that are not powers of two, and a short last tile.